Building the sample database on the server loads money in SQLite's 1/10 000 units and then divides every numeric column afterwards. The loaded data should come in at its true scale, so the server sample matches the file sample.

Today `makeDatabase` loads `judete.sql`, `sectii.sql`, `perioade.sql`, `informatii.sql` and `sample.sql` through `ado::server::loadData`. It then runs a DO block that divides every `numeric` column in the public schema by 10000, because the sample file writes money the way SQLite stores it. That blanket pass is fragile. It assumes every numeric column is money in ten-thousandths. It also ties the database setup to how one data file is encoded, instead of getting the value right where it is read. So I am dropping the fix-up. The loading path has to deliver real money values itself. `loadData` no longer sits beside `createSchema`, so I still need to check where it lands and confirm that it scales money correctly.

While server statements are on my mind, I am also mapping Round to a `jetround` that behaves like the file engine. Money rounds a half to the even digit, a double rounds a half away from zero, and a negative number of decimals raises an error for money.

Tests should pin down a few things. A sample money value must read the same as in the file database. A non-money numeric must stay unchanged. The rounding cases need checks: money halves going to the even digit, double halves going away from zero, and negative decimals being rejected.